Several tests wait for asynchronous events with hand-rolled sleep loops or fixed sleeps. These are flaky under load and copy the same wait logic everywhere. Each test should wait on the condition it actually cares about, with a clear time limit, through one shared polling helper.

In ServerEndsWhenItsCreatorIsKilled, the test checks whether the server process has ended. The `ended` lambda reads the state field after the last ')' and treats a missing ')' or a "Z" state as ended. The test loops up to 200 times while `ended()` is false, sleeping 50ms between checks, which gives a budget of about 10 seconds. The loop is boilerplate that other tests repeat in their own forms: the pool tests, the HTTP server test, the service host test and the bespoke end-to-end fixture. I want them all on one helper, `platform::testing::PollUntil`, in `platform/poll_until_for_tests.h`. Here that means including the header and replacing the loop.

I keep the same budget and interval, 10 seconds at 50ms, so the test is no slower or stricter than today. The helper's return value also tells whether the condition became true. I still call `ended()` again for the EXPECT_TRUE and for the SIGKILL cleanup. That keeps the failure message and the cleanup exactly as they are now, and it reads the current state rather than a value cached by the poll. The assertion stays the same: the server must end after its creator dies.